A target today is a loose set of fields: a kind, a name, a device path fixed when the target is built, and a network port. The serial rate and flow control live outside it and have to be passed to delivery separately. Which names count as COM or LPT ports is decided by a second copy of the port-name pattern, separate from the device map. I want each target to carry one complete description of its route, serial settings included, so every kind can be delivered the same way. A host name should be turned into an address only when it is needed, and a name that cannot be found should give a clear "cannot find the host" error.

Right now `portTarget` looks at a name with its own `portNamePattern`. It calls the name serial or parallel from the COM/LPT prefix, or, for a plain path, by asking `isTerminalPath`. Then it calls `devicePath` once and stores the result in `target.device`. `hostTarget` fills in `kind`, `name` and `port`. `label()` prints the stored device, or `name:port` for the network kind. The serial rate and flow are not in the target at all; `serve` takes them as an extra argument. So the thing that says where to send is spread across the target and its caller.

The device map is being rebuilt around `parsePortName`, `PortName` and a `DeviceMap` class. That gives me one place that knows what a port name is. I will drop the local pattern and ask `parsePortName` for the kind. There is a small difference here. The map's pattern is anchored with `\A` and `\z`, while the old one used `^` and `$`, and in PCRE `$` also matches just before a trailing newline. So a name with a trailing newline stops counting as a port name. I think that is the right behaviour, but it is a change.

The target becomes a name plus an endpoint. For a port, the endpoint is built with `Endpoint::serial(name, rate, flow)` or `Endpoint::parallel(name)`, using the port name rather than a resolved path. That means `portTarget` now needs the `SerialSettings`, and the `targets` helper in the command code must pass them along. I could keep storing a resolved device, but then the map would be read when the target is built, not when it is used. `label()` still has to show where an entry leads, so it will call `DeviceMap().resolve(name)` itself. The rest of the label logic stays as it is.

For hosts, `hostTarget` keeps checking the ADDR or ADDR:PORT text. It builds a network endpoint with an empty address and the port. The name is resolved later, in a new step that returns the endpoint ready to use. Serial and parallel endpoints pass through unchanged. A network endpoint gets its address from a local helper that calls `getaddrinfo` with `AF_INET` and a stream socket. It takes the first result, formats it with `inet_ntop`, and frees the list. On failure it sets the error to "cannot find the host: " plus the `gai_strerror` text and returns empty, and the caller turns that into `std::nullopt`. Doing the lookup here, instead of when parsing the command line, means the dry run and a hosts file never touch the resolver. It also means a name that fails to resolve becomes an error for that one target, not a parse failure. Only IPv4 is asked for, so an IPv6-only host will report as not found.

Other code has to follow. `targets.h` needs the new `Target` layout, the new `portTarget` signature and a declaration for the resolving step. Anything that still reads `target.kind`, `target.device` or `target.port` must switch to the endpoint. That probably means the send path that `deliver` now owns, which still needs a look. The `kqnetio` include is no longer needed here.

Tests should check that "com3" gives a serial endpoint with the given rate and flow, and that "LPT1" gives a parallel one. A terminal path should count as serial, another path as parallel, and a name with a trailing newline should not be a port name. A host with an explicit port should keep that port. Resolving "127.0.0.1" should give that address. An unresolvable name should give nullopt and an error starting with "cannot find the host". A non-network endpoint should come back unchanged, and the network label should stay `name:port`.